In the portable build, where the system cannot show a file's extended attributes, copying a log over an existing file never goes through: it is treated as if the file's ownership and mode could not be kept. Copies should succeed there. Log status reads should also go through the same path handling that other reads use.

Today the non-extended-attribute branch of Keep returns 0, which Swap reads as "cannot be carried over without changing the file". So every replacement fails there, even though owner, group and mode are probably already applied on that path. I want Keep to report a third outcome, -1, meaning that owner, group and mode are done but nothing more can be known. Each caller then decides. Swap takes a flags argument instead of a sync boolean. LogPut stays strict and passes only Synced, because a log the tool owns must not lose anything silently. CopyTo passes Owned and accepts -1. The Keep comment in the header needs rewording to match. A test should check that a copy over an existing file succeeds in the portable build while log replacement still refuses. The signal test must allow temporaries that stay named throughout when temporaries are not unnamed.

OpenRegular is a bare open with O_NONBLOCK plus fstat, and it bypasses the path walking the file-policy layer does. I am dropping it from this platform file and its header, and the status reader will use a policy-layer reader instead. That reader checks the file kind through Look and Stat, so Info needs the modification time. Fill will set written from st_mtime so the status output can still show when a log was last written.